The window redraws far more work than it needs to. Any reason to present a frame, such as a window resize, an invalidation, or just a keyboard light changing, makes the whole emulated screen be rendered from video memory, uploaded to the GPU and enlarged again, even when the screen contents are identical. The idle-time check for changes is also slower than it should be for a call made on every idle. Presenting should only re-render and re-upload the picture when the display itself changed, and it must still recover correctly when the GPU drops render target contents.

Today `PresentDisplay` draws whenever `State.dirty` is set or `DisplayChanged` reports a difference, and `DrawFrame` always does the full pipeline: `RenderScreen`, `RememberDisplay`, cursor overlay, `SDL_UpdateTexture` into `State.source`, then a render-target copy into `State.upscaled`, then the final copy and the lights. `DisplayChanged` folds the keyboard lights into the same comparison, and `RememberDisplay` records them. So a change in the lights, which are drawn beside the picture and not inside it, counts as a display change and costs a full render and upload. A dirty window does too.

My plan is to split the work into stages that each have their own staleness. I add `sourceStale` and `upscaledStale` to `WindowState`, both starting true. `DrawFrame` takes a `displayChanged` argument and only re-renders and uploads when that is true or the source is stale. Doing the upload marks the enlargement stale. The enlargement is redone only when `upscaledStale` is set. The clear, final copy and lights then always run. The lights leave `DisplayChanged` and `RememberDisplay`. `DrawFrame` records them, and `PresentDisplay` compares them separately as a third reason to present. I considered keeping lights inside `ShownDisplay`'s comparison and special-casing them in `DrawFrame`, but computing `displayChanged` once in `PresentDisplay` and passing it down keeps one source of truth for whether the picture itself moved.

`DrawFrame` no longer has an image in hand before calling `PrepareTextures`, so it has to size the textures from the mode. It uses `kGraphicsWidth`/`kGraphicsHeight` or `kTextImageWidth`/`kTextImageHeight` depending on `InGraphicsMode()`. I still need to check that these match what `RenderScreen` produces in every mode, because a mismatch would make `SDL_UpdateTexture` read the wrong stride. When `PrepareTextures` recreates textures it probably goes through `DestroyTextures`, so I have that function set both stale flags. That way a mode switch or resize that rebuilds the textures forces an upload even if memory happens to compare equal. If `PrepareTextures` fails, the early return leaves the lights unrecorded and the flags untouched, so the next idle simply retries.

Caching the enlargement means I now depend on render target contents surviving between frames, and SDL may discard them, for example on device loss. The caller handles `SDL_RENDER_TARGETS_RESET` by calling `InvalidateWindow`, and `InvalidateWindow` also marks `upscaledStale`. `State.source` is a streaming or static texture, not a target, so its contents should survive and need no re-upload. Any other path that calls `InvalidateWindow`, such as resizes, will redo the cheap GPU enlargement but still skip the render and upload.

`DisplayChanged` runs at every idle, so I switch the memory and palette checks to `memcmp`, with an explicit size check first for the memory span. The palette compare assumes `platform::ColourRegisters` is at least `shown.palette.size()` bytes. It is assigned into that array in `RememberDisplay`, so it is probably the same 768-byte array type. The file will also need `<cstring>` if it is not already included. The cursor stays part of the display comparison because it is burned into the source image.

Tests should pin down four things. A lights-only change presents a frame without calling `RenderScreen` or uploading. An invalidation re-enlarges without re-uploading. A render-targets-reset event leads to a correct picture on the next present. A real memory, palette, cursor or mode change still uploads. A mode switch to different dimensions should also be covered, to catch stale textures after `DestroyTextures`.